Right now a settings.reg file dropped next to the control center is deleted once it has been read, even when its import failed or was only partial. When that happens the player's settings are lost without any warning. A file that did not import fully should stay in place. The player should get one warning that names the file and its first problem.

Today importSettingsFile checks that folder/settings.reg exists. It calls reg::importRegFile when the default store is open and throws away whatever that returns. Then it calls QFile::remove on the path in every case, including when the store could not be opened at all. A truncated file, something that is not a registration file, or one with a few bad lines is therefore erased silently. The values it carried are gone for good.

I will keep the ImportResult and delete the file only when complete() holds. When the store is not open, I will treat that as a refusal. Otherwise the file would be deleted with nothing written. The caller needs text it can show, so I am adding an optional QString *problem out-parameter, defaulting to nullptr, instead of changing the bool return. That bool still means only "a file was found." The problem text should name the native path and give the first issue. That is the refusal when there is one, or "line N: message" for the first error when the file was partly accepted. runControlCenter passes the string in and shows a single prompts::warning when it is non-empty. A test should cover four things: a clean file is removed, a refused file stays with the refusal text, a partly imported file stays with its first line error, and a missing file returns false.